The quest headers now live in topic subfolders, and the movie request's field for the scene that owns the done group has a new name. The movie code no longer builds. It must follow both changes so that a finished movie still runs its done group.

Today Movie::End plays request.nextScene and returns early if request.doneGroup or request.returnScene is empty. Otherwise it looks up that scene by name through GetQstGameControllerScene and, if the scene exists, calls RunActionsGroup with request.item, the done group and two true flags. Two things have moved under this code. QstGameControllerScene.h now sits under game/quest/scene, and the request field has been renamed to groupScene. The new name says more clearly that it names the scene holding the done group.

I could leave a forwarding header at the old path. The other files that include the quest headers are switching to the new subfolder paths directly, so I do the same. I keep the early return on either empty string and the null check on the looked-up scene exactly as they are. A test should check three cases. A request with both the done group and the group scene set runs the group once when the movie ends. A request with either one empty runs nothing. An unknown scene name is skipped quietly.